The editing view's painter currently also works out which property buttons (kind, width, curved or broken) should look pressed for the current layer, and hands that back from every redraw. Painting a picture should not decide button state. The redraw should only report whether a current layer was painted, and the button logic should live with the controls. The painter's tests should check only the picture.

Right now EditViewPainter::RedrawImage returns std::optional<PropertyButtonStates>. The header defines the struct and PropertyStatesFor, and the painter's source computes kindTag from TypeC 0–4, widthTag from Width 0/4/8/16, and curveTag from tension × 4 rounded half to even with nearbyint (0 gives Broken, 2 gives Curve). That ties the render layer to edit/controltags.h and to button groups. So the picture code knows about widgets it never draws.

I'm narrowing RedrawImage to a bool. It returns false on the early path, where the document has no layers or Ind_Curve is out of range and the view is only filled with texture. It returns true after the point overlay is drawn. I could keep the optional and simply ignore it, but then the dependency stays. A bool keeps the one thing callers actually need: whether a layer was painted. Dropping the struct also lets the header lose the controltags and <optional> includes. The button-state mapping, with its half-to-even rounding edge cases (0.125 → Broken, 0.375 → Curve, 1.0 → nothing), probably has to live wherever the window updates its buttons. That part still needs a look, so the window keeps pressing the same buttons.

In this test file, the PropertyStates test goes, since it tested a function that no longer exists here. The marker test stops checking kindTag == Blur and just asserts that RedrawImage returns true before checking the green marker pixel and antialiasing. Window-level tests should confirm that the buttons and the view still match the document.